Two gaps in the main window. First, the Lab, the event log and the help windows (such as the colours window) keep their font size when the demonstration is zoomed. At 200 % they stay small next to an enlarged demonstration, and a Lab window opened while zoomed does not start at the zoomed size. They should scale with the zoom. Second, when someone types a wire setting like Delay, nothing says which value is actually in force. Nothing says either when the typed text cannot be used, so "abc" is silently ignored. The field should keep its text, its tooltip should give the value in force, and the status bar should say when a text is not used.

Today setZoomPercent scales the demonstration view, and the existing ZoomScalesEveryPlace test checks that the view's size returns at 100 %. Tool windows are separate top-level widgets and do not take part in this. An EventLogWindow, the widget that gui::showColours returns, and a LabWindow all keep their own font. For typed settings, the model already keeps the old value when a text is unusable. After "abc", currentDelay() stays 1.0. But the GUI never reports this, so the user cannot tell whether what they typed took effect.

For the zoom I want one place that knows the current zoom and applies it to registered tool windows. A new toolzoom header in the GUI is the natural home for it. Windows that already exist rescale when the zoom changes, and a new window takes the zoom in force when it is made. I would rather not have each window poll the main window. The test should scale relative to each window's own starting point size, because the log and the help windows may start from different fonts. It should check that 200 % doubles the size and that 100 % restores it exactly, and that a LabWindow built at 200 % starts doubled.

For settings, the wording belongs in the explain layer, through explain::settingWords. It gives a tooltip and a problem string for a typed field, and nothing at all for a field that is not typed, such as the transmitter's window size. MainWindow then walks each wire's cmbBitRate and cmbDelay in its refresh callback and takes the first non-empty problem. It keeps this as settingProblem() and shows it in the status bar, clearing the status bar once the problem is gone. The tooltip on the view's widget for the field has to be updated on sync as well.

The GUI test should pin down three things for Delay. After typing "1.0" the tooltip contains "in force: 1.0 s" and there is no problem. After "abc" both settingProblem() and the status bar show exactly `Delay: "abc" is not a delay; 1.0 s stays in force`. After "2" the message clears and the tooltip reads 2.0 s. Edge cases such as negative numbers, empty text, overflow and trailing units are better tested in the explain tests.